With "kleinere Dateien (langsamer)" switched on, a JPEG written at a given quality setting should be smaller than the standard mode's file at that same setting while looking about the same. Today the strong mode scales its tables exactly like the standard mode. Its files are therefore not reliably smaller, which breaks the box's promise and keeps a size limit from being met at a higher setting.

Right now strongQuantTable scales either kStrongLuminanceBase or kChrominanceBase by qualityScale(quality), which is the same scale the standard tables use. In the tables, only the luminance base differs between the two modes. The strong tables keep the high frequencies finer, so at one setting the strong file can come out no smaller, or even larger, than the standard file. That undercuts the checkbox label and the size-limit search, which looks for the highest quality that fits.

My fix is a small helper, strongQualityScale, that multiplies qualityScale(quality) by 1.06 and rounds with nearbyint. I prefer a proportional factor over shifting the quality down by whole steps, because at the top qualities only a few scale steps remain and one whole step there coarsens far more than 6 %. The figure comes from comparing the two modes: to match the standard mode on SSIMULACRA the strong tables could be 10–20 % coarser, and to match on butteraugli they had to stay roughly the same. 6 % keeps a given setting looking close under both metrics. Chroma gets the same factor, because the comment says K.2's chroma works best unaltered in shape.

Tests should pin down that at every quality each strong table entry is at least the matching unscaled value. They should also check the exact rounding at a few qualities, and that the low-quality and high-quality ends still clamp correctly inside scaleQuantTable. That last point still needs checking.